Three things are wrong in the main window. When no language file is in use, the program talks German but Qt's own dialog buttons stay English. On a first start the window opens at its narrow design width, so menus such as "Extras", "Wettkampf" and "?" vanish behind the menu bar's overflow button. Reloading the geodata rereads the waypoint file and silently throws away waypoint edits that were never saved. Qt's texts should match the program's language, every menu should be visible, and unsaved edits must survive a reload.

In FormCreate, once the language file has been handled, nothing tells Qt which language its own texts should use. Without a translation, or with an empty LanguageSection, the program is German, so I want Qt's dialog texts switched to German in that case. I will make one rtl call from the translation() state right there, before the window is built. The calibration tool's language button probably has to switch Qt back to English, so that path needs a look too.

For the width, FormActivate centres the window on its first activation, but it never compares the window with MainMenu->sizeHint().width(). I will widen the window before centring. The room is the screen's available width minus the frame thickness, so the frame still fits. The window only grows, up to the smaller of the menus' width and that room, so a small screen never gets an oversized window. This goes inside the FirstActivationDone branch so that the stored width applied later, at step 20, still decides. A test should check that the frame is at least min(menus + frame, room) wide, and that every visible menu lies inside the bar when everything fits. A second test should check that a stored "Breite" is still used.

reloadGeodata runs WptInit whenever the waypoint file exists, and that reloads the file from disk. I will skip WptInit while wpt.Unsaved is set, so the list in memory stays as it is. If the file does not exist, the menu is still disabled as before. This only holds if Unsaved is cleared every time the file is written, which writeWaypointFile needs to do.